Two comments in the install-tree tests are misleading. In the zsh completion test, the text after the first quote is called "the specs", which is vague. In the metainfo test, the comment says the validator "does not miss" the screenshot, developer name and licence elements. That reads as if the validator checks for them, when the test checks them because the validator will not. Both comments should say plainly what the code relies on.

In ZshCompletionNamesEveryOption, the test reads the installed _vorlix-find file and checks that it starts with the compdef line. It then drops everything before the first single quote and strips the bracketed descriptions. After that it collects option names with a regex. The comment calls the remaining text "the specs", which says nothing about what the quote marks. What is left is the option entries that follow the flags given to _arguments, so the comment should say that. No code changes there.

In MetainfoIsValidAndNamesThisRelease, the test first requires the validator to print no E, W, I or P lines. It then looks in the XML for the default screenshot, developer_name and project_license elements. The current comment, "The validator does not miss these", suggests the validator already enforces them. That would make the extra check look redundant. The real reason is the opposite: the validator accepts a file without these elements, yet software centres show them, so the test has to check for them itself. I am rewording only the comments. Behaviour and assertions stay as they are, and nothing else needs to change.